Applications need to set a traffic class (DSCP/ECN byte) on individual outgoing datagrams, not only on the whole socket. Today a datagram can carry only its own source address. The batched and segmented send paths can also merge a datagram that needs per-send settings with its neighbours, so those settings get lost. In addition, an error the socket is still holding from an earlier datagram can make an unrelated later send fail. It can also cut a batch short. We want per-datagram traffic classes to be honoured on every send path, and held errors should not make good datagrams fail.

Right now this batching code treats a route as needing per-message handling only when `route.fixedSource` is set. In that case `segmentRun` returns a run of one and `attachSource` fills in the control buffer. `sameRoute` then decides which later datagrams can join a run, and it only checks `!a.fixedSource && a.to == b.to`. That check is one-sided. If the first datagram has no fixed source, a later one to the same endpoint that does have one still matches and gets folded into the segmented send without its source. Once `Route` gains a `trafficClass` field, the same hole would silently drop a datagram's traffic class. So every decision here should go through `Route::needsControl()`, which covers both a source and a traffic class. `sameRoute` should also require that neither side needs control, not just the first. `attachSource` becomes `attachControl` so it can write whichever control messages the route calls for. The single-send path in the other file follows the same rule.

The second problem is how sends are retried. Each call site has its own loop around `sendmsg`/`sendmmsg`/`sendto` that retries only on EINTR. The socket can be holding an error from an earlier datagram, probably something like an ICMP-reported refusal. That error then surfaces on whichever send comes next, even though that datagram is fine. I am putting the retry logic in one shared helper, `sendPastHeldError`, which each call site wraps around its system call. The alternative is to extend every loop with the same errno checks, and those copies would drift apart. What exactly the helper treats as a held error, beyond EINTR, still needs a look in the shared header.

With `sendmmsg`, a held error can end a call after some datagrams have gone out. The existing loop already continues from the returned count, so the next call starts with the datagram that was refused. I am adding a note saying so. The `wouldBlock` path and the outcome recorded on a real failure stay as they are.

Tests should cover several cases. A run where a later datagram to the same endpoint has its own traffic class or source must be split and must not join a segmented send. A datagram with only a traffic class must not be merged either. A pending socket error must not turn into a failure for the next datagram. A batch interrupted partway must resume at the refused datagram without resending the earlier ones.